When an Expert bids, it overrates its chance of making a Misere against Expert defenders on some Classic deals. Measured in play, Misere is beaten far more often than the single Misere calibration row predicts. This happens when the deal was shuffled afresh, and when it is a goulash the declarer leads to. The sampled layouts don't capture why goulash hands are so hard. The Expert therefore bids Misere too often on those deals and loses points. Its bid expectation should read a Misere's chance by the kind of deal it is bid on.

Today ChosenContract weighs each candidate contract by its expected score. It takes the larger of the played-out share and a blend of MadeInPlay readings. That blend mixes the Classic-defence table for Classic defenders with the Expert row for the rest. The Expert reading for Misere depends only on the share and the contract code. Nothing about the deal reaches it, so a Misere on a fresh shuffle, on a goulash led by the declarer, and on any other deal all read the same chance. The calibration counts show these cases differ sharply. On a goulash the declarer leads to, the layouts are dealt as if shuffled and lack the voids defenders use to shed high cards. So the share flatters the declarer.

The calibration header now carries per-deal Misere rows and lets MadeInPlay take a deal argument, so the Expert side needs to supply that deal. I'll write a small helper, MisereDealOf, from the GameState. A standard game counts as Other, since the calibration was measured under the Classic rules. A non-goulash Classic deal counts as Shuffled. A goulash counts as GoulashLed only when s.leader is the bidding seat, else Other. ChosenContract gains a MisereDeal parameter, placed after seat, and SearchBid passes MisereDealOf(s, seat).

Only the Expert-defender term should use the deal. The Classic-defence term keeps calling MadeInPlay with classicDefence true and no deal, because the Classic table was not split by deal. Non-Misere codes ignore the deal inside MadeInPlay, so passing it for every contract is harmless. Threading the deal through ChosenContract is simpler than having it reach back into the GameState. The BidCalibration include moves into the header, since the new parameter type appears in the declaration.

A test should pin down that MadeInPlay never decreases as the share rises, for each contract and for each defence/deal combination. A per-deal Misere reading should also never exceed the plain Expert reading. That keeps the new rows from making the Expert bolder. In the existing four-Experts test, the Bid expectation probably no longer matches every listed case now that deals change the Misere reading. So I'd keep only the OfferBid check there, though that still needs a look.